The plain-text survey report has nothing to say about several file shapes the survey now recognises. For files whose records each start with their own length, it shows no layout line, prefix or record sizes. For files whose segments end in a byte of their own, such as X12's ~, it shows no segment terminator. For files mixing several tagged record types, it does not list the types. The JSON output describes all of these, so the text report should too. Readers should get the same picture whichever output they choose.

Today `layout_text` switches on `layout.kind` and knows only fixed-length, unknown and lines, plus whatever cases come before those. A length-prefixed layout therefore has no wording. Once lines fall through, the text is chosen only from `layout.terminator`, so a file whose segments end in `~` would be described by its line-end setting rather than by that byte. In `facts_of`, only fixed-length and lines layouts get `add_record_facts`. Its record length is measured from one record's start to the next, which means nothing when every record carries its own length. `add_field_facts` stops at the header row, so `record_types` never reaches the reader.

I give length-prefixed its own layout sentence and keep it out of `has_records`. I add a separate prefix block, keyed on `layout.length_prefix` being set, rather than bending the fixed-length facts to fit. That block describes the prefix in words. It gives the size, and notes when the length fills only the first `length_bytes` of it. It also gives the byte order, whether the length counts the prefix itself, whether the prefix is repeated after the record (Fortran), and whether records are grouped in blocks. After the prefix comes a record line. It shows a single size when `shortest_record` equals `longest_record`, and otherwise a range with the usual length. It says plainly that the prefix is left out, so nobody adds it twice. For the segment terminator, I check `segment_terminator` ahead of the line-end switch. So any layout that falls through that first switch, lines included, reports its own byte rather than a line end. Rendering the byte goes through `byte_text` with the file's encoding, which matters for EBCDIC files. `byte_text` is defined further down the file, so it needs a forward declaration above `layout_text`.

Record types belong with the field facts, since each type is described by its field counts. The first row carries the label "types" and later rows leave it empty, so they read as continuation lines. A type shows a single field count when fewest equals most, and otherwise a range. "field" stays singular only when the most is one. Record counts go through `count_of` for singular and plural.

Tests should pin several cases. A little-endian 4-byte prefix that does not count itself. A mainframe-style word with the length in the first 2 of 4 bytes, big-endian and counting itself. A prefix that is repeated after the record, and one whose records sit in blocks. A uniform record length against a varying one. A `~` segment terminator describing the layout in place of the line end. Several record types, with both fixed and ranged field counts. Length-prefixed reports should also show no record_length, header or trailer facts.